When a script class is linked to more than one library symbol, the engine picks whichever symbol it iterates over first. That order is the order of a hash table, so the same movie can build a different symbol, font, sound, bitmap or binary blob from one run to the next. The lookup should follow the order in which the movie linked the symbols, and it should give the same answer every run. When a symbol is linked again, it should belong to the class it was linked to last. The document class (id 0) should never count as a library symbol.

Today every consumer of `linkedClasses` walks the QHash itself. This happens in `constructDisplay`, `linkedFont`, `linkedSound`, `linkedBitmap` and the ByteArray `construct`. Each one takes the first key whose value matches the qualified class name. QHash iteration order is unspecified and can vary between runs, so a class with several symbols is not deterministic. Only `constructDisplay` skips id 0; the others don't check for it.

I'll keep the hash as the record of which class each id belongs to now, and add a link-ordered list on `StageBridge` next to it. A `link` method writes to both, and a `symbolsOf` query walks the list in order. That query skips id 0 and any entry whose id has since been relinked to another class, and it removes duplicate ids. Each consumer then loops over that result. Sorting by id would also be deterministic, but it would not match how the movie actually ran. The code that fills `linkedClasses` from SymbolClass tags probably needs to call `link` instead of inserting directly; that still needs a look. The test should cover interleaved links, a relink that moves id 5 from Other to Child, a repeated link of the same id, and the document class under id 0.